The application controller builds and owns the station and the audio system itself, starting from a folder path and a handed-over audio object, and it creates the time announcer on its own. This makes the controller hard to test. It also ties the station's and the on-air side's lifetime to the login/main-window cycle. The station and its on-air runtime should instead be built by whoever runs the program and outlive the controller. The controller should only borrow them and pass them on to the windows, together with the set of windows the station can open.

Today AppController takes a station root path and a unique_ptr to an audio::AudioSystem. It constructs a Station from the path, keeps the audio system, creates a LoginService over the station, and creates a TimeAnnouncer over the audio. So the controller is the owner of everything on-air. Whoever starts the program cannot build the station or the runtime first, cannot share them with anything else, and cannot substitute them in a test. The main window, meanwhile, keeps its own map of menu commands to window names and its own factories for each child window. That is why MainWindow pulls in so many programming and storage headers.

I am replacing the owned members with references, Station& and OnAirRuntime&, taken in the constructor and exposed through station() and onAir() accessors. LoginService stays owned, because it belongs to the login cycle. I am adding a WindowCatalogue member filled from stationWindows() and handing it, together with the runtime, to MainWindow. MainWindow's constructor then takes a const LoginService, an OnAirRuntime and a const WindowCatalogue, and opens windows by name through the catalogue. Instead of passing references I could take shared_ptrs, but the header now states plainly that the caller's objects outlive the controller, so plain references say exactly that.

Whatever runs the program must now construct the Station and the OnAirRuntime before the controller and destroy them after it. That main entry point and the tests still need a look. A test should build a station and a runtime, run start(), and check two things. First, that station() and onAir() are the very objects passed in. Second, that a failed LoadAll or RegWriteText is reported as a warning rather than stopping start-up.